The comment that describes PostingDisplay sits directly above the RunProgress struct, with RunProgress's own comment right after it. A reader sees it attached to the wrong declaration. The PostingDisplay description should sit directly above the class it documents so each declaration carries its own comment.

Right now the header opens the tidewell namespace with a three-sentence comment about what the posting session shows. It says the session never touches a widget, that DlgPost, the headless front end and tests implement the interface, and that the session copies the texts of the five Show operations to the debug log. Immediately after it comes the separate comment for RunProgress and then the struct. The two comments run together, so the PostingDisplay text reads as if it documented RunProgress, and the class itself has no comment above it.

The fix is purely a move. I take the PostingDisplay paragraph unchanged and put it between the end of RunProgress and the class declaration. I considered rewording or merging the two comments, but the text is accurate and RunProgress already has its own description. No code changes, so nothing else needs updating and no test is affected beyond the build still compiling.